Recordings from a microphone or sound card often carry a DC offset. The whole signal is shifted by a constant, or drifts slowly. The transcriber treats that shift as sound. Where the recording is silent it seems loud, and an offset of a tenth of full scale hides every note. A stereo file whose samples sit on an offset of 0.3 should be transcribed to the same notes as the clean file. Clean renders with only a tiny offset must sound exactly as before, so that the quiet tails of bells and long notes do not change.

Today the CRecording constructor stores the sample rate and the mono samples as they come. Reading picks the channel mean, or the first channel alone where the channels cancel out, and that is the only processing. Nothing removes a constant or slowly drifting offset. The level measures further on therefore probably see energy everywhere, including in gaps. A large offset comes close to the RMS of the music itself, and the notes drown.

My fix is a one-pole high-pass filter at 5 Hz. That is far below any note and below mains hum, so it strips the offset and its slow drift and leaves the music alone. The obvious alternative, subtracting the overall mean, would not follow drift. A filter also fits the streaming, sample-by-sample shape of the data. I apply it once, in the constructor, so every path that builds a CRecording gets it. The header comment promises a recording "without the recording device's DC offset", so the result should not depend on how the samples were obtained.

I don't want to filter every recording. Clean renders, both Kantilo's and FluidSynth's, carry a tiny offset, 35 dB or more below their RMS. Even that tiny offset, if removed, would shift a bell's last moments, 60 dB below the strike, by a few tenths of a dB, and with them where long notes end. So IsOffset splits the samples into blocks of one second, or of the whole length if that is shorter, with at least one sample. It takes the largest absolute block mean and compares it with the RMS over the full blocks. The filter runs only when that mean lies within 20 dB of the RMS. Recordings below the threshold stay exactly as they are.

The filter needs a sensible start. Starting the state at zero would make an existing offset appear as a step, a loud onset at time zero. Instead the previous input starts as the mean of the first ceil(1/(2π·fc/rate)) samples, about the filter's time constant and capped at the length. Averaging over that window also keeps a single noisy first sample from standing in for the offset. The output is clamped to [-1, 1] to keep the documented range.

The edge cases are empty samples and a zero rate. Both return before any division. The window and block sizes are kept at least one and at most the sample count, so there is no division by zero and no read past the end.

The test that reads FLAC, Ogg and opposed-channel WAV gets a fourth case: a WAV with the signal at half scale, so that adding 0.3 doesn't clip, plus an offset of 0.3 on both channels. It must produce the same notes as the plain render. Since two cases are now WAV, files and failure messages are keyed by their index rather than by format. The existing cases stay under the threshold and serve as the check that clean input still transcribes to the same notes.